The test layout for the replacement script has no self-update marker file, no folder that is new in the update, and no file whose name extends a folder's name. So the tests cannot show that the marker is replaced and restored like any other entry, or that look-alike names stay apart. They also cannot show that the script's hidden per-entry copies never outlive a run or a rollback. The fixture should cover all of these.

Today InstallLayout builds an old program with data.txt, lib/old.so and keep.txt, and an update with kelvaronde, data.txt, lib/new.so and extra.txt. The script now copies each entry beside its place under a hidden ".<name>.zelk-put" name and renames it in, and after a failure it restores the entries that the update touched the same way. The current layout never hits the awkward cases. I am adding a self-update marker to both sides, with "old marker" and "new marker" as contents, so a rollback must return the old one. I am also adding a new docs folder holding guide.txt, plus a docs.txt file next to it. Any code that matches names by prefix without a separator would mix up "docs" and "docs.txt", and a missing folder has to arrive whole.

I take the marker's name from update::kSelfUpdateMarker through a static accessor rather than spelling it out, so the tests follow the platform's real name. Populate has to write the new files. The entry listing must put docs, then docs/guide.txt, then docs.txt, with the marker in its sorted place. ExpectOldProgram should check that the old marker is back and that docs and docs.txt are gone. It should also check that no ".zelk-" name is left anywhere outside the unpacked update and the script's folder.